Locking the window only ever asks for the password again. Whatever the window shows stays loaded while it sits minimised or in the tray, and the entry is just compared with the stored password. The lock should let go of everything the window shows and take it up again from the typed password, telling a wrong password apart from a failure that has already been reported. It should also be possible to lock the window at once whenever a password protects the data file, even with "Lock on Minimize" off.

Today a free function decides whether the lock applies: gbool_Lock set and gstr_Password not empty. wf_RestoreApplication asks for the password on restore whenever that holds, and checkPassword compares gstr_CheckPassword with gstr_Password. Nothing records that the window is locked, so a lock cannot outlast a settings change or be forced on demand. I will keep an m_locked flag. Once it is set, the lock applies whatever the setting says, so lockApplies becomes a member that reads it. Restore then asks exactly when m_locked is set and clears it after a successful check. A private lock() shows the cover first, so nothing of the data shows if the window comes back early. The first time, it also calls the new lock command that unloads the data.

Commands gains lock and an unlock callback returning Opened, WrongPassword or Failed. Failed means the callback already reported the problem, so it gets no "The password is incorrect." box. Without the callback I keep the plain comparison with gstr_Password. The callback may destroy this object, so I check self before going on. Vanish locks, and so does a minimise by the desktop, via lockMinimised. The public lockWindow does nothing without a window, or when the window is not locked and there is no password. It minimises a shown window under m_applyingState. Tests should cover vanish and the desktop's minimise, with and without a tray.